An INSERT, UPDATE or DELETE with RETURNING currently completes with a "SELECT n" tag instead of "INSERT 0 n", "UPDATE n" or "DELETE n". Drivers read the count of changed rows from the tag, so these statements should be tagged as what they did, in both the simple and extended protocols.

Today command_tag returns early whenever the statement produced a result set. It gives "SHOW" for a show statement and "SELECT n" for everything else, before it ever looks at the leading verb. A data change with RETURNING has a result set, so it never reaches the INSERT/REPLACE/UPDATE/DELETE branches that report sqlite3_changes64. I want to read the verb first and skip the SELECT/SHOW path when the verb changes rows. That way the existing branches produce the right tag. REPLACE belongs in that set because it is tagged as INSERT.

Portal::execute in the extended protocol has the same problem. It rebuilds "SELECT count" whenever returns_rows_ is set and the statement is neither a call nor a show. That would overwrite the correct tag, so it should rewrite only a tag that already begins with "SELECT ", keeping the per-Execute count that PostgreSQL gives. A test should cover each verb with RETURNING in both protocols, checking the returned rows and the tag, and include a plain select so its count still comes out right.